The column-width test does not build: it asks the table view for each text column's size hint, and that measure is not reachable through the table view type. The test should compile and still check that every text column is at least as wide as its texts need.

The test walks every CloudTablePage's "oTableView" and, for columns from 1 up to the one before last, checks columnWidth against sizeHintForColumn, printing both in the failure message. As far as I know, QTableView overrides sizeHintForColumn as a protected member, while QAbstractItemView declares it public. Called through a QTableView pointer, it is therefore an access error. The widening helper beside the table code has the same need, so I treat both the same way.

Rather than subclassing the view or duplicating the measurement from the delegate and font metrics, I take a const QAbstractItemView pointer to the same view and ask it. The call is virtual, so it still resolves to QTableView's own implementation and returns the same number the view uses, which is exactly what the assertion must compare against. Both the condition and the message must use that same path. The rest of the test stays as it is: empty models are skipped and at least two tables must be filled.